When an XML declaration file has no document identifier, or only blanks in it, its converted rows are left unstamped. The next file that does have an identifier then claims them, so two declarations merge into one and the first can pick up the other's customs number from the number list. Each file's rows should always keep an identity of their own. Separately, the user cannot stop a long conversion: the cancel button should take effect before the next file starts and also while the outside converter is running, without being reported as a failed file.

Right now ConvertFile reads the identifier with GetXmlDocumentID and stamps the new rows only when it is not empty. The stamping probably fills in rows that have no identifier yet, so a file without one leaves its rows blank, and the next file's StampDocumentID takes them over. The existing test even states this as the expected behaviour: the GUID column reads ID-A, ID-C, ID-C. Skipping these files would lose data, and merging them with a neighbour is wrong. The simplest fix is to give such a file a fresh QUuid in the WithoutBraces form, whose 36 characters are the width of the field, and then always stamp. I check with trimmed(), so an identifier of only spaces counts as missing too. The header comment on ConvertFile needs to describe this. The test should have two files without an identifier, one empty and one blank, and check that all four head GUIDs are distinct and that the anonymous ones are 36 characters long. A second test should check that a nameless file placed before one listed in g07esad.dbf neither takes that file's identifier nor its number, and that HasMissingCustomsNumber still calls for the editor.

For cancelling, I add a virtual cancelRequested() to the UI interface that returns false by default, so existing implementations keep working. ConvertAll checks it right after progressStep and throws ConversionCancelled. Inside a file, a callback is handed to RunHiddenAndWait so it can stop the converter while it runs. That call is wrapped in a LoadError catch that rewrites the message with the file name, so ConversionCancelled has to be rethrown before that handler, or a cancel would show up as a conversion failure.

Tests should cover a cancel during a run and check that the converter's child process has ended.